Several test files each keep their own private copy of the helper that turns every line end (CR LF, a lone CR, a lone LF) into CR LF. The copies are written differently and can drift apart. The tests should all share one definition of that rule.

This test file has its own WithCrLfLineEnds in the anonymous namespace. It walks the bytes and writes CR LF wherever it meets CR or LF. When a CR is followed by LF, it skips that LF, so a CR LF pair counts as one line end. Another codepage test has a byte-for-byte copy of it. The editor pane test has a third version that branches on CR and LF separately and reserves twice the input size. All three encode the same rule. A fix to one would not reach the others, and a test that disagrees with its neighbours about line ends would be confusing.

I'm moving the helper into a shared testing header under ostrivel::testing. Each file brings it in with a using-declaration, so the call sites keep the unqualified name. That is smaller than adding a namespace prefix at every call. The shared version should keep the editor pane copy's intent of being written from the rule and not from the program's conversion code. The build setup for these tests probably needs the new support file listed. A small direct test should pin down the cases: a lone CR, a lone LF, CR LF staying a single pair, LF CR becoming two pairs, and a CR at the very end of the input.